The patient lookup form keeps its own record of which grid row is current, apart from the row the lookup's model holds. The two can disagree: OK, Display, Enter and the `currentRow()` accessor read the form's copy, while the model may already be on another row. The form should take the current row from the model, so choosing, displaying and reporting always agree on one row. Repainting the row that loses the highlight must keep working. OK and Display must still be disabled on rows that are not yet loaded or have no account key.

Today `SyncCurrentRow` asks `grdPatient` for its current cell through two `NewHolder` values. If that call fails or the row is below 1, it returns early. Otherwise it stores the row in `CurrentRow` and the column in `CurrentColumn`, after copying the old `CurrentRow` into `PreviousRow`. It then redraws the previous row across `FitColumnCount` columns, and redraws the new row too when it differs. `cmdOK_Click`, `cmdDisplay_Click`, the Enter handling in `grdPatient_ProcessKeys` and the public `currentRow()` all read `CurrentRow`. `FitToResults` sets `CurrentRow` to 1 before placing the grid cursor there. That makes two owners of one fact, and `CurrentColumn` is stored but never read.

I will read the row from `m_model.currentRow` wherever the form now uses `CurrentRow`, and drop the form's copies. One piece of form state is still needed: the row last painted as current, so it can be repainted when the highlight moves. I keep it as a single member and swap it with `std::exchange`, which needs `<utility>`. That member only drives painting; nothing chooses a row from it. In `FitToResults` I pass 1 straight to `SetCurrentCell`. I still need to check that the model's current row is updated whenever the grid moves, including before `SyncCurrentRow` runs when Enter follows an arrow key. The Enter comment relies on that, and it likely depends on a cell-change handler elsewhere.

Edge cases stay as they are. A current row below 1 returns before anything is painted. On the first sync the tracked row starts at 0, and row 0 gets redrawn, where before the first sync redrew whatever `CurrentRow` held, which is 1 once `FitToResults` has run. A row past `m_model.rows.table.rowBound()` keeps OK and Display disabled, and so does an account cell whose `Val` is 0. A test should move the model's current row and check:
- `currentRow()` reports it, and OK returns it.
- The old and new rows are each redrawn.
- OK and Display are disabled for unloaded or keyless rows.